The end-to-end OpenGL run test only loosely checks the "OpenGL 1.2" build line in the log. It accepts any text after "build: ". The other module lines are pinned to their full build timestamps. Make this expectation just as strict, so that a wrong or missing build stamp for the renderer makes the test fail.

The test in OpenGLRunShowsTheEarthAndShutsDownInOrder checks that the log contains a sequence of fragments in order. The ZephyroSDK and Planeto entries are full lines with build dates and a trailing newline, "Mar  4 2008 20:14:05" and "Mar  4 2008 23:05:46". The OpenGL 1.2 entry stops at "build: ". So any date, an empty one, or a line cut short still matches. Nothing catches a regression in how the renderer module reports its build stamp.

I will complete that fragment as "# \"OpenGL 1.2\" (v1,0) build: Mar  4 2008 23:04:54\n". This timestamp probably comes from the renderer module's own build info, so I should confirm that the module actually emits it. Note the two spaces before the day, as in the other entries. Other deliberately open prefixes, such as "# RAM size max = ", stay as they are because that value varies. The check that the log has no "failed" also stays the same.